In the Elite voice changer window, the two "write this name to kvuser.ini" buttons are sized to the original design. With fonts slightly wider than the standard dialog font, their captions get clipped and become hard to read. The buttons should be wide enough that both captions show in full on such fonts. The rest of the layout should keep its designed placement.

Right now write_name1 and write_name2 are laid out with twipsRect at x 2880, width 2295, height 255, at y 960 and 1320. That is the designed geometry. It only works when the font metrics match the standard dialog font, so a slightly wider font truncates "write this name to my kvuser.ini" and "or write this name to kvuser.ini". I want to widen both buttons by a fixed amount rather than size them from font metrics at runtime. Every other control here is placed in fixed twips, and a fixed layout keeps the window predictable.

I'll move the left edge 45 twips left, to 2835. I'll push the right edge 60 twips further right, which gives a width of 2400. Both buttons share these values, so I'll define them once as constants with a comment tying them back to the designed numbers. Two things still need a look: that ergebnis2, which ends at 2775, doesn't overlap the new left edge, and that the hidden ini_path field at 4560 doesn't collide with the new right edge. A test should pin both buttons' geometry to the new twips rectangles and check that they don't intersect ergebnis2.